When the markup walk reports a top-level markup expression, it gives only the tree and its start and end offsets. Code that wants to pick up scanning Luau after that markup, such as the language server working from a region it already has, cannot rebuild the scanner's context. It loses the type-annotation state, the bracket depth and the fact that markup just ended. Each reported markup should carry enough to start a fresh scanner at its end that behaves exactly as the original walk's scanner would.

Today the markup scanner's context lives only inside the running walk. After markup it knows whether we are in a type position, how deep in brackets we are, and that a following `<` is a comparison rather than new markup. The `Markup` record exposes only `node`, `start` and `end`. The language server keeps its own `Region` struct holding those same three fields and copies them over field by field. So anyone starting again from `end` has to rescan from the top or guess the state.

I want the scanner to expose what it carries past markup as a value, through `carried()`. I also want a constructor that builds a scanner from that value. The walk stores the value on each `Markup`, and the server's `Region` becomes an alias of the walk's record so nothing is copied or dropped. A fresh scanner built from the carried state must report `after_markup` true and no `last` token, matching what `resume` leaves behind. I prefer this to exposing the scanner's fields one by one: a single value compares cleanly and can be stored as it is.

The test should prove equivalence, not just round-tripping. After each `resume`, I build a fresh scanner and a copy of the lexer. Then I feed both the walked scanner and the fresh one every remaining token, expecting equal `feed` results and equal `carried()` after each step. The sources need markup inside parentheses and braces, a `type` declaration with generics, a table type annotation, markup followed by `<` comparisons, and markup after `return`. The test should also assert that markup was actually found.